When I leave a line in the code editor, its keywords and declared names get recased. That also happens when the line is really the continuation of a comment that an earlier line ended with a trailing underscore. Such comment text should stay exactly as written, the way comments on their own line already do.

Right now RecaseLine passes only the single edited line to RecasedLine, and RecasedLine always starts StyleLine with inComment set to false. So a line like "goes on" following "' a comment _" is lexed as code, and any keyword or declared name in it gets its case changed. StyleLine already threads an inComment flag from one line to the next, which is how the highlighter knows a continued comment carries on. RecasedLine should take that state as a parameter, and its declaration comment should say it means the same as for StyleLine.

In RecaseLine I'll walk back while the line above, trimmed of trailing blanks, ends with '_'. That stops at line 0 or at the first line that doesn't continue. Then I run StyleLine over that chain from false to get the entry state, which avoids restyling the whole module. One edge case is a continued code line that isn't a comment; StyleLine should leave the state false there. The test should type a two-line continued comment, then a code line, and check that the comment lines stay verbatim while the code line still gets recased.